When an append to the history journal fails partway, for example because the disk is full, the part that reached the file stays there. The next append writes those entries again, so after a reload some entries appear twice or a torn line is counted as damage. A journal this run has no generation for can also be appended to as-is. A failed append should leave the file exactly as it was, and later appends should count entries only under their own generation.

Right now `HistoryJournal::Append` calls `fstat` without checking it. If `st.st_size == 0 || generation_ == 0`, it starts a new generation line and then appends to whatever the file already holds. So a file with no generation from this run (its removal failed, or the first line was torn) keeps its old bytes, and those entries are counted under a fresh generation that is not theirs. On a failed write, the code only sets `why`. Any partial text from `WriteAll` stays in the file, and the caller will probably retry the same entries. I'll make three fixes. A failed `fstat` counts as size zero. When `generation_` is 0 and the file is not empty, truncate it to zero first and fail with a "cannot write" message if that truncation fails. After that, only `st.st_size == 0` decides whether a generation line is written.

On a write or fsync failure, truncate back to `st.st_size` and fsync. If the file started empty, reset `generation_` to 0, because the generation line written with it is gone. The directory sync still happens only on success of a new file. A test should mount a small tmpfs (root only, otherwise skip) and append one entry. It then makes an oversized append, which must fail with "No space", and appends one entry again. Reloading should give exactly two entries and no damaged lines.